When a chunked column adopts another column at an offset, the unused rest of its partly filled last block stays resident. This matters most with huge pages, where a few written values pin a whole huge page. That memory should be given back without losing any stored values.

Today the POSIX side can only map a large block whole with AllocateLargeBlock, or unmap it whole with FreeLargeBlock. AdoptAt appends the other column's blocks after the current last block, so that block's tail can never receive values again. Whatever pages back the tail stay in memory until the whole block is freed. I want a call that drops the tail but keeps the mapping. The block is still owned as one region of kBlockBytes and is later freed with munmap over the full size, so madvise with MADV_DONTNEED fits better than unmapping part of it. On Windows I plan a no-op, since pages never touched there are not in memory.

I round `used` up to the base page size from sysconf, not the huge page size. That way the kernel splits a shared huge page and no written bytes are discarded. The call does nothing if the block is null or the rounded size already reaches `bytes`. In AdoptAt I skip a full last block: `used` comes from masking size_ with kBlockValues - 1, which probably assumes a power-of-two block size and still needs a check. A test should adopt into a column whose size is not a block multiple and confirm that every existing value reads back intact. It should also cover a used size just past a page boundary.